Apps from the Mac App Store carry a purchase receipt that the store adds after signing, and assessment is meant to report it without letting it decide the verdict. The test signing chain can sign code for every leaf kind but cannot produce such a receipt. So nothing can check that a receipt from Apple's receipt signer is noted, that one signed by anyone else is shown as not from Apple, or that a test chain's receipt does not chain when only Apple's roots are trusted. Tests need a way to produce both kinds of receipt.

Today the constructor of `SigningChain` builds the root, the intermediates, the timestamp authority, the per-kind leaves (including self-signed ones) and the ticket signers. There is no identity that looks like Apple's receipt signer and no way to wrap a payload in SignedData that carries its own content. The existing `signer()` feeds MachOSigner's detached signing, which is the wrong shape for a receipt. I add a receipt leaf to the constructor, named "Mac App Store and iTunes Store Receipt Signing" with Apple Worldwide Developer Relations and Apple Inc., issued by `wwdrIntermediate_`, valid from a day ago to two years ahead, with no code-signing usage. It is stored in a new `receiptLeaf_` member.

The signing method takes a payload and a flag. The flag chooses the Mac App Store code leaf instead of the receipt leaf, so a test gets a receipt whose signature holds but whose signer is not the receipt signer. I don't hard-code the issuer. I try `intermediate_` and `wwdrIntermediate_` with X509_check_issued and use whichever one issued the leaf, and I fault if neither did. The root goes in as well, so a verifier has the whole chain inside the receipt. I build with CMS_PARTIAL and then finalize without it and without CMS_DETACHED, so the content is attached, binary and SHA-256 signed. An empty payload would hand a null pointer to BIO_new_mem_buf, so I point at a static byte with length zero. The result returns as DER through `cmsDer`.

The header needs the declaration and the member. The tests I have in mind build a store app, write the receipt into Contents/_MASReceipt, and check four things. The app is accepted with the "signed by Mac App Store and iTunes Store Receipt Signing" note. A receipt from the code leaf has a valid signature but does not chain to Apple. Under `TrustAnchors::appleRoots()` the test receipt does not chain.